When a download is interrupted and the user then writes over the partial file in place (same file, new contents), a rerun of the get should not resume into it. Today the rerun only recognises a file that was deleted and put back at the path; writing over the same file probably goes unnoticed, so the resumed bytes could land in the user's own data. A rerun should treat a file changed in place the same as one replaced: leave it as it is, start over under a fresh name, and say that the file at its path was changed or replaced since the download left it.

The host test ARerunNeverWritesIntoAFilePutInPlaceOfThePartialOne interrupts a slow download past a checkpoint. It then removes big.bin and writes the user's own content at that path, once longer than the part on disk and once shorter. It expects the rerun to announce "starting over: the file at its path is no longer the partial download", to leave the user's bytes untouched, and to write the whole download to "big (1).bin". Every case removes the file first, so only a file put in place of the partial one is covered. Writing over the same file, which keeps its inode and whatever marks the download left on it, is never tried.

That is the gap. A check based on the file's identity at its path would probably let an in-place rewrite through and resume into it. I am moving the decision to the opened file, after the server has answered, and comparing it against the validator and the identity the download recorded when it left the file. With that, both cases should be refused. Since one rule covers both, the message should name both: "the file at its path was changed or replaced since the download left it". I am turning the loop into a small table of cases, each with the content and a flag for whether it is written in place. There are two replaced cases (2000000 bytes of 'U' and "my notes") and two in-place cases (3200000 bytes of 'W' and "my notes"), so the in-place rewrite is tried both longer and shorter. The expectation message includes the size and "in place" so a failure says which case it was.

The saved figures grow as well. ResumeFigures now also carries the validator, the file identity, whether the file was closed, and the identity of a file being replaced. The test that checks the figures kept for a completed file therefore cannot build an expected struct by aggregate and compare the whole thing; the extra fields hold values the test has no clean way to predict. I am checking the fields that matter one by one instead: pathLoc, lenLoc and lenSvr both 4000000, and complete true. The check that modifiedNs is non-zero stays, and with no need to clear that field first, the value can be const.

The state file now gains a journal beside it, next to the existing lock file. AHiddenNameAskedForIsKnownCompleteWhenRunAgain counts the files in the folder and currently leaves out only the state file itself and anything containing ".lock". The journal would be counted as a second copy. Everything the state keeps starts with StateFile::kFileName, so the count should skip any name with that prefix, which also covers any later companions. The loop over cases must remove the journal along with the state file, or the next case would start with the previous case's records still in it.

The tests should pin down that both a replaced file and a file rewritten in place, whether longer or shorter than the partial part, produce the new message. In every case the user's content must survive byte for byte, and the full download must still arrive in "big (1).bin".